When a project gets a journal dated before it took a subproject, the task that stands for the subproject is left out of that journal, as a task added later would be. Tasks that can only start after that link task, in this project or another, are not left out, so the earlier journal holds work that could not yet exist. The same goes for tasks waiting only on another project's task added later. Such tasks, and their dependencies on what is absent, should be left out in the new journal. A task that also has a start of its own stays, and a long chain of waiting tasks must not crash the program.

As I understand the present journal code, giving a master a journal dated before its link leaves out only the task that stands for the subproject, through the check of whether a task stands on that date. Every task whose to-start dependencies all wait for that link task stays included, and so does every dependency on it, even though the required task is absent from that journal. That earlier journal then holds a plan that cannot have existed on its date, and it is probably not solvable. The same gap appears for a task of one project that waits only for another project's task, when the other project added that task on a later date.

The rule I want is this. A dependency can only be made in a journal that holds the task it waits for. So a task that can start only after tasks that are not there yet was made after them, and the new journal should treat it as a task added on that later date. I am writing a NotThereYet helper built from the project and the index of the new journal. Its "plain" answer covers a task whose dependencies do not decide the matter: a task of a project with no journals, a link task of a project linked only later, or a task missing from the journal that the owning project has in force on that date. Other tasks are decided by their dependencies. I only count a dependency that is included and has ToPercent 0 in the owning project's journal. A dependency with no required task, which is a date dependency, means the task starts anyway. If every such dependency waits for something missing, the task is missing too.

Recursion suggests itself, but a plan can hold a very long chain, and a call per link would run the program's stack out. So the walk keeps its own list of steps, each holding the index of the next dependency to look at, and results go into a hash. I mark a task as not missing when I first push it. A loop of dependencies then settles as waiting for nothing missing and does not spin forever.

There are edge cases. A task deleted after the date was there, so what waits for it keeps its dependency in the earlier journal. In a later journal, the task stays as the deletion left it, without that dependency. The outcome must not depend on the order in which projects receive the same date. A task of Office waiting on Programme's chain should be left out whether Office or Programme gets 1 March first. The walk reads each project's own journal in force, which should make the order irrelevant. The exclusion has to reach the dependencies on left-out tasks as well as the tasks themselves.

Other places need to follow. In the dialog tests, making a subproject active may need its parent made active first, and the sample-journal tests get helpers to enter tasks and dependencies through the forms. The Gantt chart must find a subproject's tasks on the row of the link task in the journal shown, since one project may be stood for by different tasks in different journals.

The tests should pin down two cases. In the first, a chain of 60000 tasks hangs off the link. The link, task 2 and the last task are out on 1 March but in on 1 June. Survey, which also waits for a date, stays, but its dependency on the chain goes. Report, waiting only on Survey, stays. Office's task on the chain is out. All of this holds in both orders of adding journals. In the second, Yard's task waiting on Depot's later-added task is out on 1 March along with the dependencies on it. Yard's task waiting on a later-deleted task keeps its dependency on 1 March and loses it on 1 July.